Today the points CSV export writes only the name, X, Y and H of each point in plane rectangular coordinates. Users who hand the file to GIS tools or maps need latitude and longitude as well, and they have to convert each point themselves. The export should optionally add latitude and longitude columns, in decimal degrees, computed from the job's zone. A point the projection cannot place should still get its row, with those two cells left empty. From the command line this is asked for with `export csv FILE --latlon`.

Right now `export_csv` writes the header 点名,X,Y,H and one CRLF-terminated row per point. Names that a spreadsheet would read as a formula are quoted. Coordinates go through `format_metres`, and the H cell stays empty when a point has no height. This layer knows nothing about projections. So I will not reach into the survey code from here. Instead the caller hands in an optional callable, `ToGeographic`, that takes X and Y in metres and returns a `LatLon` or nothing. The command line builds that callable from the job's zone and `plane_to_geographic`. It defaults to empty, so existing callers of `export_csv`, `write_csv` and `Job::export_csv` behave as before.

When the callable is present, the header gains 緯度,経度 and the reserve estimate grows. Each row gets one separator after H, then either the latitude and longitude to 9 decimals, or an extra comma on its own when the point can't be placed. Either way every row keeps six cells. Nine decimals of a degree is well under a millimetre, which matches the `%.3f` metres.

I also want a `fixed_decimals` helper that never prints "-0.000000000". A sign on a value that rounds to zero is noise in a file other tools will read.

The command needs flag parsing that accepts --cp932 and --latlon in any order. It should refuse --latlon for sima and refuse it when the job has no zone.

Tests should pin down:
- the two header forms;
- a known point's latitude and longitude to 9 decimals;
- the empty pair when the callable returns nothing;
- `fixed_decimals` on a tiny negative value;
- output unchanged when no callable is given.